When a dialog shows a question built around a long piece of text, such as a long file name, the label holding it keeps the width from the dialog template. The end of the text is cut off, so the user cannot read the whole name they are being asked about. A label should always show all of the text it is given. When the text needs more room, the label and the dialog should widen, and the layout around them should stay sensible.

Right now `DialogImpl::SetText` calls `setText` on a `QLabel` and does nothing else. The label keeps its template geometry, and the dialog has a fixed size, so a long text is simply clipped. Turning on word wrap doesn't help with a file name, which has no break points, and it would push the label into whatever sits below it. I think the better fix is to widen. After setting the text, I measure it with the label's font metrics (`horizontalAdvance`), add the margin, the frame on both sides and a small slack, and compare that with the label's current width. If the text already fits, nothing moves. That covers the common case and also any text that gets shorter.

If there is a shortfall, every sibling widget that isn't a window is checked against the label's geometry. A widget whose left and right edges span the label, such as a frame around it or a bar under it, is stretched. A widget whose centre lies to the right of the label's centre, which is typically the buttons, is moved right. Everything else stays put. Then the label is widened and the dialog's fixed size grows by the same amount, with the height unchanged. I only ever grow, never shrink, so setting the text again with something shorter leaves the wider dialog as it is. A test helper is needed that asks whether a label shows its whole text: the text width must fit the label's `contentsRect`, and the label must lie inside the dialog's rect. A test should set a long name on a narrow label and check both of those conditions.